In guided calibration with the device sweeping, a step measures in a sweep or two. The «Далее» button of the next step, which asks for the next standard, then sits exactly where the user just pressed. A double click, or Return pressed twice quickly, measures that step and then goes on to measure the next standard before the user could connect it. The result is bad calibration data and a skipped step. The quick second press should be dropped so the wizard stops on the next page. A deliberate press made on that page should still measure as usual.

In guided mode the user chooses the method, picks a kit, and goes through the setup pages to reach the first measuring step at `SETUP_STEPS`. Pressing «Далее» there starts a measurement. With the device sweeping, that finishes quickly, and the wizard moves to the next step, whose «Далее» sits in the same spot. A second click or Return that the user sent as part of the same gesture is probably still waiting in the queue. Once the next page is up it lands on «Далее» and starts a measurement of a standard that is not connected. The neighbouring test `ASecondQuickPressNeverAppliesTheResultUnread` already covers a related case, a quick second press applying a result nobody has read. This is the same class of problem, one page later in the flow.

The cause is that the wizard cannot tell a press the user meant for the new page from one that was already on its way when the page changed. Blocking input during measurement is not enough: the second press arrives after measurement has ended and the page has switched. Disabling «Далее» for good is also wrong, because the user has to be able to continue. So the guard has to discard a press that comes too soon after the step page appears, and accept presses once the user has had a moment to see it. How the wizard does this still needs a look in the wizard code itself. The existing guard for the unread-result case is probably the model to follow so the two behave alike.

Mouse and keyboard can reach the button by different paths, so the test covers both a double click and Return pressed twice. The presses must arrive while the program keeps running its event loop, as a real user's would. If they arrive while the loop is blocked, the two presses could be delivered in one batch and the test would measure something else. The test therefore runs xdotool as a `QProcess` and pumps events until it exits. Clicks use a 150 ms gap and keys an 80 ms gap, which is quick enough to be one gesture and slow enough for the first measurement to overlap the second press.

Timing has two sides. Before the pair of presses, the test waits about 600 ms on the idle page, so the first press cannot itself be counted as too quick. After the wizard has moved past `SETUP_STEPS` and stopped measuring, the test waits up to a second for any measurement the late second press might have started. That way a deferred misfire still shows up before the assertions run. Then, after another 600 ms pause, a single press on the new page must measure; this proves the guard does not swallow the user's real input.

The test should pin down several things. After the double press the wizard is at `SETUP_STEPS + 1`. Step 0 has measurements and all of them are complete. Step 1 does not count as measured, and the step tree does not mark step 1. After the later single press, the wizard reaches `SETUP_STEPS + 2` and step 1 is measured. Measurements are read under `DataLock`, since the sweep fills them from another thread. A step counts as measured only if it has at least one measurement and every one is complete.

Both ways run in one test, each inside `InWizard` with a `SCOPED_TRACE`. The kit must give at least three steps, which the test asserts so that `SETUP_STEPS + 2` is a real step and not the end of the wizard.